The --meter option's help text is out of date. It lists only tcp:HOST[:PORT], serial:DEVICE[:BAUD], usbtmc:/dev/usbtmcN and manual. Users who want to set serial framing or handshake, or to pass a VISA resource string, cannot learn from --help that this is possible or how to write it.

AddMeterOptions registers the "meter" option on parser.Qt(), and its description names the accepted resource forms. That description is now behind what the meter parsing probably accepts. The serial form is shown with an optional baud rate only, and VISA resource strings go unmentioned. The text is what users see in --help, so it has to list every form they can type. I still need to look at the parsing code to confirm the exact order of the optional fields after the baud rate.

I'll extend the serial form to serial:DEVICE[:BAUD[:FRAMING][:HANDSHAKE]]. The nesting says framing and handshake come only after a baud rate. I'll also add "or a VISA resource string" while keeping "(required)" and the "resource" value name. I won't spell out the VISA syntax here, because it would make the line long and the syntax is documented elsewhere. The README or man page, if either repeats this help text, may need the same update. A test could check that the --help output includes the new serial syntax and the word VISA.